The random database test starts a fresh krcan for every database. A firmware project with several devices passes many --db/--export pairs to one krcan run, and that path is never tried. So anything one export leaves behind for the next goes unnoticed.

The generated texts also rarely contain a "??" trigraph and never contain ' or -. The worker count comes from hardware_concurrency, which overloads CI runners that are limited to two CPUs.

Sound databases should be exported together, as a real build would, and each failure must still name its seed. The trigraph cases need proper coverage, and the test should stay within the CPUs it is allowed to use.

Today check_one builds one database in a fresh sandbox, runs krcan once on it and checks the result. A refused database must exit with status 1 and leave "out" unchanged. A sound one must be exported, compiled with -Werror against the fixed fw/main.h, and print what the generator expected. Every seed costs its own krcan process, so the case where one run exports a dozen databases one after another is never exercised. In that case, state left by one export could change the next.

I want sound databases grouped into batches of 12 in a single sandbox. Each database gets its own directory "d<k>" with its own fw and out folders, and the batch runs one krcan with all the export_args pairs in a row. Afterwards each export is compiled and run on its own.

To share code, I will split check_one into place, which writes the document, the old h.h/h.c and main.h under a directory, and check_program, which does the gcc build and the output comparison. Both the single and the batched paths use them, so the include flags need the directory prefix: "-I" + dir + "/fw" and "-I" + dir + "/out". Refused databases stay on their own krcan run. A refusal ends the run with status 1, and the check that the folder is untouched only makes sense one database at a time.

A batch failure on its own names no seed. So when the joint run does not exit 0, check_sound retries every seed through check_one and reports those failures. If every database passes alone, it reports that the batch failed while each alone did not, together with krcan's output. That leftover case is exactly the interference this change is meant to catch.

The workers now need to know whether a seed is sound before choosing a path. They construct a generator, call document() and read valid. This relies on the generator being deterministic for a seed, which it already has to be, since check_one rebuilds it from the seed. The accepted counter moves there, so check_one loses its out-parameter. Each worker keeps its own pending list and flushes a final partial batch when the shared index runs past count. Failures are appended under the mutex through a small report lambda.

In the text generator, the old character table held '?' three times but drew single characters. A "??" followed by one of = ( ) / ' < ! > - came up only by luck, and ' and - were not in the table at all. I will add ' and - to the table and emit "??" as a unit about one time in twenty. Roughly half the table then completes a trigraph, which should stress how string defines reach the C source. That path is probably where the define and expression handling elsewhere needs its look.

For CPUs, hardware_concurrency reports the whole machine even when the process is pinned. I will read sched_getaffinity and count the set, falling back to 2 if the call fails, and clamp the result to between 2 and 8. With batching making each sound seed cheaper, I will lower the default count from 400 to 300. I also need to include <thread> explicitly instead of relying on a transitive include.

What the test should pin down: every seed, batched or not, still ends in either a correct program or a clean refusal. Any failure message names its seed and document.